The Walk test that checks allocated space for directories, symlinks, mount points and special files sets each fake entry's allocated size with its own call, which makes a long, repetitive block. I want the fixture's sizes declared compactly in one place so the test reads as data and stays easy to extend.

Right now AllocatedSpaceHoldsDirectoriesAndLinksButNoMountPoints calls tree.set_allocated six times, once each for the root, "dir", "dir/inside", "dir-link", "mnt" and "fifo". The sizes 100000, 10000, 1000, 100, 10 and 1 are powers of ten on purpose, so the test can tell from the total which entries were counted. That design is lost in the repetition. I'll add a small helper in a shared testing header, testing/allocated_test_util.h, that takes the tree and an initializer list of path-and-size pairs. A shared header fits better than a local lambda because other scan tests that set allocated sizes can probably use it too. That still needs a look.

The helper should only loop over the pairs and call set_allocated in order, so the result matches the current calls exactly. The empty path for the root has to pass through unchanged. The test's assertions stay as they are, and it should pass as before. That confirms the helper changes nothing.